The test fixture that launches the reference service is flaky. It picks three free ports and starts the service on them once. If another test grabs one of those ports between the lookup and the service's bind, that server exits right away and the whole fixture reports the service as not running. Tests that depend on it then fail at random under parallel runs. The fixture should recover from such a port race on its own and only give up after repeated failures.

Right now the constructor fills webPort_, ftpPort_ and domainFtpPort_ from FreePort() in the initializer list. It runs the start script once with those ports and the state_ directory, and waits up to 60000 ms. running_ is set only when the process finished normally with exit code 0, and output_ takes that one run's output. FreePort() probably frees the socket before returning, so the port can be taken by a concurrent test before the service binds it. There is no second chance.

I'll move the port choice into the constructor body and loop up to three attempts while running_ is false. Each attempt picks fresh ports instead of reusing the old ones, because a stolen port stays stolen. Before every retry after the first, I'll run the stop script on the same state path, since a failed start may leave some of the three servers running or state behind. output_ will append across attempts instead of being overwritten, so a final failure still shows why each try failed. Three attempts is a small bound that handles a rare race without hiding a real breakage. The destructor probably needs no change because it still stops by state path. A test should check that a start that fails once is retried on new ports, and that running_ ends false after three failures with every attempt's output kept.